The performance benchmark reports the CPU share of a paced "Insane" game while it is being played, but nothing to compare that share against. From that one figure I can't tell how much of the cost is the game and how much is Qt painting the same number of frames. I want the benchmark to also report how many frames a second the played game paints, and what that many frames costs Qt in a plain window of the same size. Both should be summarised over runs like the other figures, so docs/performance.md can record a floor next to the played figure.

Today the benchmark reports a busy-wait reference, the CPU share of a paced game that is watched, the share of one that is played, and press-to-hidden latency percentiles. The played share is taken around `form.game().cmdStartClick()`. The presser thread's own CPU is subtracted and the rest is divided by wall time. That gives an absolute number but no baseline. Some part of it is the unavoidable cost of Qt and the window system producing frames, and without measuring that part I can't say whether the remainder is worth optimising.

First I need the frame count. The honest measure of a frame is the update request the window system hands the window. Counting the form's paint events would be less reliable, because one frame can paint several widgets. The catch is where the request lands. Before Qt 6.8 the `QEvent::UpdateRequest` goes to the `QWindow`, and from 6.8 on it goes to the widget. So I'll put one event filter on both the widget and its `windowHandle()`, count each source separately, and report the larger of the two. That way I don't have to branch on the Qt version, and one frame isn't counted twice.

The filter only watches and returns false. It is scoped to the same block as the `Presser`, so it sees exactly the played game. Its destructor removes both filters. `windowHandle()` must be non-null when the counter is built. The form is already up at that point because the watched game has just run, but that is the assumption to keep in mind. The frames divided by the same wall length as the played share gives `played_fps`.

For the floor I want Qt doing the least work that still produces that frame rate. That means a bare `QWidget` of `form.size()` that toggles one square's rectangle, `rig.square(1)->geometry()`, between red and the palette's window colour. It calls `update()` on only that rectangle, on a `Qt::PreciseTimer`, in Qt's ordinary event loop. I'll hide the game's form while this runs so its window isn't composited or repainted alongside. I'll let half a second pass after showing the floor window and again after bringing the form back, so mapping costs stay out of both measurements. The floor is then the process CPU over ten seconds divided by wall time. Nothing else runs in that span, so nothing is subtracted.

There are edge cases. If the played game somehow paints no frames, the timer interval would divide by zero, so the rate is clamped to at least one frame a second. The interval is truncated to whole milliseconds, so the floor's rate runs slightly at or above the game's. That errs toward a generous floor, which is acceptable for a reference. The Wayland frame-callback timeout that the platform setup now switches off probably applies to both windows in this process, if the benchmark goes through that setup. That still needs a check, since it affects what the floor means.

Beyond this file, the two new figures need entries in `kFigures`, the header comment needs to say what is measured, and docs/performance.md will need the new rows. To check it works, I'd run it on a Qt both before and after 6.8 and confirm `played_fps` is plausible and non-zero on each. That shows the dual filter counts on both. I'd also confirm the floor comes out well below the played share and stays stable across the runs' range.